Two copies of the helper that runs a test body in a child process with its own mount namespace have drifted apart. The shared one, used by several tests, leaves its child running if the test program dies first, so a leftover process can keep private mounts alive. Tests should share one helper whose child never outlives the test program.

Today there are two versions. One test file has a private template version that sets PR_SET_PDEATHSIG to SIGKILL and then checks that getppid still matches the parent's pid. The shared version, declared in a test support header next to FileSizeLimit, does neither of these. Both versions unshare CLONE_NEWNS and make "/" recursively private, exiting with NotPermitted (77) if that fails. They also return the exit status, or -1 when the child did not exit normally. I'll keep the stricter version as the single one and move it into the common test utility source and header. The header gets <functional>, and the source gets the mount, prctl, wait, sched and csignal includes. The getppid check after prctl matters because the parent could die between fork and prctl. In that case no death signal would ever arrive, so the child exits with 1 at once.

The old declaration and definition in the support header and source go away, and so does the template in the test file. That file then uses the shared one. Its lambdas convert to std::function without trouble. NotPermitted moves along with the helper, so callers keep skipping on 77. It would be worth a test showing that a body's return value comes back and that a child killed by a signal gives -1.